Positions only know two cost branches, stock and future, so option trades cannot be costed at all. Asking for the cost of an "Option" product is refused as an unsupported type. Even if it were accepted, the fee is checked as a rate between 0 and 1, which is wrong for options because they are charged a fixed amount per contract. Options should get their own default costs: a per-contract fee, a tax on the premium's value and one premium tick of slippage. They should price on the premium tick bands and use the series' multiplier as the contract unit. update_fee_settings should accept "option" with a money-per-contract fee.

Today `default_fee_settings` builds a "stock" and a "future" branch through `new_fee_branch`. That helper hard-codes a `per_trade_cost` of 10 and three ticks of slippage each way, and it takes the fee as a double. `trade_cost` picks the stock branch for stocks and the future branch for everything else. It validates the fee with `require_rate` and uses either the 1000 shares per lot or `contract_value(code)` as the unit. `price_grid(code)` always looks up the configured tick sizes. `product_of` recognises only "Stock" and "Future", so an option is `Product::Other` and raises.

Options differ in several ways, and each needs its own handling. The fee is an amount per contract and can be an int such as 25. So I generalise `new_fee_branch` to take the fee as an object, plus a per-trade cost and a tick count with the old values as defaults. The option branch gets `nb::int_(25)`, a tax of 0.001, no fixed cost and a single slippage tick, and the stock and future branches stay as they were. I could have added a separate option-only constructor, but stretching the one helper keeps all branches the same shape. That shape matters because the host may edit the tree by hand.

In `update_fee_settings` the fee check depends on the branch. When `setting_type` is exactly the string "option", the fee goes through `require_amount` and a range of 0 to a cap I set at 1e6, since it is money rather than a rate. Otherwise the existing float-or-none and `require_rate` checks apply. A non-string `setting_type` fails the option test and falls through to the rate path as before. `trade_cost` repeats the same check on every use, because the tree can be changed behind our back. For options it passes a rate of 0 and sets `fee_per_contract` instead. The tax remains a rate and is still checked with `require_rate`.

The unit for an option is the series' multiplier, taken from the option book. I convert it with a new `unit_number`, which returns an int when the value is whole and below 1e15 and a float otherwise. `min_qty` is `quantity * unit` computed in Python, and an integral unit keeps it an int, as the host would write it. The same conversion backs a bound `_Positions__apply_option_multiplier`, mirroring the future one.

Price rounding must follow the premium bands rather than the configured tick sizes. So `price_grid` now takes `self` and an optional flag. When the flag is set, or when the code is a known option series, it returns a grid of the code with tick 0 and the third field true, which the core probably reads as the premium ladder. The core tests pin that ladder: 0.1 below 10, 0.5 below 50, 1 below 500, 5 below 1000, 10 above. `ceil_price_by_tick` and `slippage_price` therefore stop ignoring `self`. `product_of`, the `Product` enum, the keys for "Option" and "option", and the binding calls for options and option maths all need to follow. The `update_fee_settings` docstring should mention option and its per-contract fee.

Tests should cover the following. The default option branch should hold exactly 25, 0.001, 0 and one tick each way, and the stock and future defaults should be unchanged. An option fee of 25 or 30.5 should be accepted, while a negative fee or one above the cap should be refused. A stock fee above 1 should still be refused. An option trade's cost should scale with contracts, not premium. Its `min_qty` should be an int when the multiplier is whole. Rounding and slippage of option codes should land on the premium bands.